A front end that mirrors the UI kit's windows cannot work with resizable dialogs. It always pins a top-level window to a fixed size, and it cannot tell the kit when a person moves or resizes a window, so the controls never follow. Front ends also have no way to raise the kit's own message box, for example a yes/no question. I want front ends to be able to ask a window's smallest size, report a new place and size that the kit then honours, and show a kit message box.

The kit's exported surface stops at queries like focus and the active modal. A front end sees a window's rect but has nothing to call when the person drags or resizes it. Dialog windows already carry minWidth and minHeight, set from the template when the dialog opens larger, and ResizeDialog already lays out the anchored controls. So the new exports can stay thin. XEVUiGetMinimumSize answers 0 for a window with no positive minWidth, which a front end treats as fixed size. It also answers 0 when a handle or either out-pointer is missing, and writes nothing in those cases. XEVUiMessageBox simply forwards to MessageBoxA.

XEVUiPlaceWindow is the tricky one. It refuses child windows. It moves the rect first, keeping the old size, and reports XEV_UI_CHANGED_RECT so the mirror follows the move even when the size is unchanged. When the size does change, I let ResizeDialog handle it so the anchors apply. If ResizeDialog declines, probably because the window is not a resizable dialog, I write the rect directly with negative sizes clamped to zero. I re-Find the window in that case, because a resize could in principle destroy it. The procedure is not told of the move. Tests should pin down four things: a move-only call, a resize with anchored controls moving, rejection of child handles, and a minimum-size query on a fixed window.